Two keyboard problems in the player app. When the welcome window first opens, the focus lands on its close button. The first Return or Space a user presses then closes the only window and quits the program. The focus should instead start where a key does no harm: on the newest recent document if there is one, or else on the Open button.

Separately, clicking the frame slider moves the frame but does not give the slider the focus. The arrow keys that its tooltip names then do nothing to it. After a click they should step frames, and Space should still play.

Today `WelcomeWindow::showEvent` reloads the recent documents and hands over to `SceneWindow`, leaving the first focus to Qt. Qt picks the first control in the window, which is the close button. A stray Return or Space closes the window, and since it is the only one, the app exits. The slider has a similar gap. `FrameSlider` uses `Qt::TabFocus`, so a mouse click changes the frame but leaves the focus on the player, and Left and Right never reach the slider.

For the welcome window, I set the focus explicitly at the end of `showEvent`. If `recentPaths_` is empty it goes to `openButton_`, otherwise to the first of `recentDocumentRows()`. There is a catch. The rows built in `reloadRecentDocuments` are only added to the layout, so they probably are not visible yet when `setFocus` runs, and a hidden widget will not hold the focus. I therefore call `show()` on each row as it is added. I prefer this to taking the close button out of the focus chain, because that would cost keyboard users a way to close the window. It also beats a deferred focus call, which could race the first key press.

For the slider, `Qt::StrongFocus` lets a click take the focus just as Tab does. QSlider does not handle Space, so Space should still fall through to the player and toggle playback. That is worth pinning down, not assuming.

Stepping after a click needs care. A click lands the frame somewhere fractional, and `step` counts from the frame the read-out names. For a frame inside the range that is the rounded frame, so Right should give `std::round(clicked) + 1`. The test needs `<cmath>` for that.

The first new test runs four cases: no recent document or one, each with Return and with Space. For each case it rebuilds the app with `remakeApp`, clears the recent list and notes the clip if needed, then starts the app and activates the welcome window. It expects `focusWidget()` to be the first recent row or the Open button, and the close button not to have the focus. It then sends the key to `QApplication::focusWidget()`, the way a real keyboard would. With a recent document, the document window for the clip must open. Without one, the welcome window must stay visible and the open panel must be offered; the test rejects the panel. Every document window is closed before the next case, so the cases stay independent.

The second test opens a 120-frame animation, pauses it at frame 40, and clicks the slider. It expects the slider to have the focus. It sends Right to the focused widget and expects the frame to be the rounded clicked frame plus one. Finally it sends Space and expects playback to start. This test needs the `FrameSlider` header. The other changes that make `step` and `refresh` use the shown frame number near a fractional end have their own test elsewhere, so this file covers only focus and the basic step.